When another program deletes a library pre-amplifier that one of this test's own signal paths still links, the test keeps its copy. If that program then makes a new pre-amplifier, the new one can take the same number, and the setup tree must not mix the two up. Today nothing guarantees this. What is wanted: the tree shows the kept device and the other program's device as separate items, and each item's label and pane show the same device. The path still names the kept device. On the next open, the kept device is listed as a mismatch that names both devices. The tree tests also need to write to the shared library the way the program now does, in its single write.

The tree tests that act as "another program" change a device through that program's tree and then call device->Save(nullptr, true, false) directly. After creating the file they also call SetRootOID by hand. One test, AnotherProgramsCommitBetweenTheTakeAndTheWriteIsNeverWrittenOver, installs a hook with CMeasurementResources::SetSharedWriteHook. The hook fires between this program's take of outside changes and its write. The other program tries to save a new make, and the test expects that save to be refused. The test then checks the make against a set of global flags. This checks the write lock from inside the view tests, which is awkward, and it leans on a hook that exists only for that purpose.

Library writes now go through a single write per library, with the write lock taken before the take. Tests should change another program's library the same way, so I'll use the StoreInLibrary helper: pass the node and a lambda that makes the edit. I'll drop the manual SetRootOID calls too. That assumes the library's save now records its root itself, which I still need to confirm where the helper and fixture are set up. The guarantee that nothing commits between the take and the write belongs in SharedLibraryTest, next to the lock. In the tree test, what matters is that a change the other program stored before the user's action is taken and survives it.

So I'll rewrite that test. For each case (rename, move, pane write, pane import), the other program first stores a make that names the case. The user's action follows. Then I check that the stored order matches and that D1 at its new path has exactly that make. The d1Path local then follows the device to its new path for the next case, which is what g_szD1 did before. The globals and the hook go away. The two pane tests that changed the amplitude correction elsewhere move to StoreInLibrary as well.

The new case is a question of identity. The test's own path links D1. The other program deletes D1, and the test keeps its copy. Then that program makes an "Untitled PreAmp", which takes number 1 because no path of the library names that number, and renames it to "Other Amp". If the tree or the panes find devices by kind and number, the kept D1 and Other Amp fall together. A label could then show one name while the pane shows the other device, or the rename could overwrite the kept device's name.

The test takes each outside step with TakeOutsideChanges, as the program would. It then walks the children of PreAmps and clicks each one. For each, it checks that the shown node's name equals the item's name and that the control's label text equals sGetNameAndNumber. The sorted labels must be exactly "D1" and "Other Amp", and the path's first link must still be named D1. FindMismatchingResources must report one mismatch with the text "PreAmp 1 - D1 (the resource database holds PreAmp 1 - Other Amp under this number)". That check depends on the language being English, so I'll confirm the fixture sets it. The import test already ends with a CloseLibrary, which stays.

Some expectations elsewhere shift with the numbering. In SharedLibraryTest, a new cable can now take a freed number and so comes first in stored order. Session tests need to pin down that a new device never takes the number of a device a link still names. I'll check that no other caller still uses SetSharedWriteHook before deciding whether to remove it.